When the app starts and the "stateProfiles" preference holds a value outside the known choices (say 0 or 4), setup stops early. No profile gets selected. The toolbar's pending rules are never taken over. "syncCheck" is never posted. A missing preference falls back to 0 as well, so it ends up in the same dead end. A stray or absent value should not leave the app half-started. It should count as the default, which reopens the last selection, and the start should then go on as usual: select a profile, move pending rules into the active profile, and post "syncCheck".

Today AppController::setup reads "stateProfiles" from the preferences. A missing value, or one that is not an integer, becomes 0. The raw number is cast to StateProfile and switched on. The known cases set selectedProfileID and fall through to setupWithSelectedProfileID. The `default:` branch returns straight out of setup. So any number that names no choice skips setupWithSelectedProfileID completely, and everything that hangs off it is skipped too: selecting a profile, taking over pending toolbar rules, and posting "syncCheck". The current test even pins this down. Its "None" case with 0 expects no selected profile and no "syncCheck". That outcome is the bug, not a behaviour worth keeping.

The fix is to normalise the value while reading it. I take the integer if there is one and accept it only if it lies between rawValue(StateProfile::lastSelected) and rawValue(StateProfile::active) inclusive. Anything else becomes StateProfile::lastSelected. The read then returns a StateProfile, the switch covers only real enumerators, and the `default: return` goes away. I considered keeping a default branch that sets lastSelected, but that would repeat the lastSelected logic and keep a cast of unchecked numbers into the enum. Doing the range check at the read keeps the switch exhaustive. The check relies on the enumerators being contiguous between those two ends, which the bound comparison already assumes. If a value is ever inserted out of order, it needs a look.

On edge cases: an absent key and a non-integer value both give std::nullopt and so fall back to lastSelected. Zero and four are both outside the range, so both become lastSelected as well. After that, the lastSelected path still resolves "profilesSelection" the way it does today. That means a selection naming a deleted profile probably still falls back as the "DeletedLastSelection" case shows (to p2, the active one), and a "Four" case with selection "gone" should select p2 too.

The test needs a way to express "no preference". The stateProfiles field becomes std::optional<std::int64_t>. When it is empty, the test removes the key instead of setting it. The early-exit branch in the test goes, because every case now reaches "syncCheck". I replace "None" with three cases. "Absent" with last selection p1 expects p1. "Zero" with last selection p3 expects p3, which shows 0 falls back to last-selected rather than to the active profile. "Four" with a gone selection expects p2.

To prove that the start truly goes on, and does not merely pick a profile, every case seeds one pending toolbar rule against the profile that will be active. For an empty store that profile is "defaultProfile"; otherwise it is p2. After start, the pending rule count must be zero, and that profile must hold exactly one custom rule with domains "ads.example". Since the rule jobs run asynchronously, I start through startHubAndSettle so that "syncCheck" and the rule jobs have finished. Then I assert that "syncCheck" was posted exactly once, instead of polling for it. The test is renamed to say it selects the profile and goes on.

The comments need updating too. The one in setup should say that an unknown value counts as the default. The struct's comment should drop "Empty: no profile selected", since that state no longer exists.